If a user keeps a file named like a release file plus ".zip" (for example "f.dat.zip" next to "f.dat") in the install folder, an update or a Quit during a download can delete or overwrite it. The installer should only ever touch the files it owns. A user's own ".zip" beside a release file must come through unchanged when a pass starts, when it ends, and when the user quits in the middle of downloading the file it sits beside. Losing user data on an ordinary update is not acceptable.

The download streams probably keep their in-flight data under a name derived from the entry, the entry's name plus ".zip". The stream reset, which runs at the start and end of a pass and on Quit, then probably deletes that path unconditionally, assuming it is the installer's own leftover. That assumption fails when the user already has a file of that name, so a reset quietly destroys it. The fix is for the reset and the stream start to clear only what the stream itself created, or to use a name that cannot collide, rather than removing any file that happens to be at the derived path. This needs a look in the stream code and wherever the temporary is finalised.

The riskiest moment is a reset while an entry is actually downloading. It must drop the transfer without touching the sibling, and the later full pass must still install the real file correctly. A reset when no stream is active, or with every stream on entry 0, must also leave untouched a sibling of an entry that was never streamed.

The test in the MirrorPass fixture sets up two entries: a small "f.dat" that replaces an old copy, and a 4,000,000-byte "big.bin". Both have user ".zip" siblings. While big.bin is in flight (the stream is active on entry 1 with an open http.down slot), the test calls reset_streams, checks that "big.bin.zip" still reads "mine too", and drops the transfers the way the program does on exit. It then resets again and runs the pass to completion with resets before and after. At the end, both real files must hold the new content, got_failed_install must be 0, and both ".zip" files must keep their original bytes.